Some test sources have drifted from the project's formatter style. In this helper, one trailing comment ("no granule position") is not aligned with the comment on the next line. The tests should be brought back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In endlessOgg, each page is built with a run of page.insert calls. Two of them carry trailing comments, "no granule position" and "serial number", and these sit at different columns. The first call is much shorter than the second, so the formatter's trailing-comment alignment pads its comment out to match the line below. The code itself is correct. Only the spacing is off, probably because the line was edited by hand after the formatter last ran.

The fix is whitespace only: I move the first comment over so it lines up with the one under it. I would not reword the comments or reorder the inserts, because the byte layout of each Ogg page must stay as it is. The other test files probably get the same formatter pass. No behaviour changes, so no new test is needed. The existing tests that use endlessOgg should pass unchanged, and the format check should report nothing.